Notes that pop up on their own, such as an "Always" note at startup or one whose date switch comes due, rightly leave the keyboard with whatever the person is typing in. But once a note has appeared that way, asking for it later from the menu still leaves it without the keyboard, so the person has to click into it first. A note the person asks for should take the keyboard. One that appears by itself should keep leaving it alone, even if a click by the person set it off.

Today prepareShow(window, everShown) centres a note the first time, keeps it off the taskbar and floats it. It has no idea whether the show was asked for. Setting Qt::WA_ShowWithoutActivating is not enough to fix this. Qt copies that attribute onto the native window as the "_q_showWithoutActivating" property, but never clears the property again. So a note that once popped up by itself keeps refusing the keyboard forever. I plan to pass the intent into prepareShow and set the attribute, the handle property and the WindowDoesNotAcceptFocus flag explicitly on every show. The flag matters for window managers that focus every window they map. After the window is exposed, the flag is lifted again so a later click still focuses it.

The subtle case is who counts as asking. Clicking a date switch is the person's action. But if the date has already come, the note that appears is the schedule's doing and should still leave the keyboard. The activation therefore has to follow the path the note takes to the screen, not whether user input happened recently.

The test in this file starts with Always/Red ON and runs Form_Load. Red must be visible with both the attribute and the window property set. I then hide it and trigger MnuShowRed. Red must now be visible with neither set, which proves the property is really cleared. Next I set Green's date to 2026-12-01, which is probably on or before the harness clock's today, and click its date switch. Green must appear, polled with QTRY, and it must still leave the keyboard. The new slot also needs declaring in the private slots list.